Reading a 3D point frame from a running Tof device builds a fresh depth frame on the stack for every call and then converts it. A depth frame is probably large, so each point-cloud read pays for that setup, and this hurts callers who read point frames continuously. Point-cloud reads should reuse working storage where possible while giving the same results and staying correct when several threads call at once.

At present ReadFrame(Frame3d*) checks the running state and a null frame, then creates a local FrameDepth, reads into it with ReadFrame(FrameDepth*) and calls frame->Convert on it. I want to keep one heap-allocated FrameDepth in the per-device state (impl), created lazily, and reuse it across calls. It is guarded by a mutex taken with try_to_lock rather than a blocking lock. If another thread already holds the buffer, this call falls back to a depth frame of its own, held in a std::optional. Concurrent readers then never wait on one another and never share the buffer, and the extra includes are memory and optional.

The reused frame keeps its old FrameNumber. I think the depth read treats that number as "the last frame seen" and would wait for a newer one, so I reset it to 0, the value a new frame holds, so the read takes the newest published frame at once. The other fields Convert uses are written by the read, but I should confirm that. The state struct needs the pointDepthLock and pointDepth members. Tests should pin down that repeated reads give the same points as before, that the first call still returns at once, and that two threads reading together both succeed.